Today a job can fail with "Not enough space for the temporary file" even when the temporary folder has room for its download. This happens when the temporary folder shares a volume with the install folder, because the job's own install bytes are counted against it. The temporary-file check should count only this job's download among its own claims. Its install space is checked separately, under an error that names the install folder.

Right now `temporarySpaceError` calls `availableAt` on the temp file's parent directory. That sums every job's claims from `claimsOf` that have positive bytes, and those claims include the checked job's own install claim. When the temp folder and the install folder (or the default library folder) sit on one volume, the job's install bytes eat into the space the temporary check sees. The user then gets the temporary-file error for what is really an install-space shortage. The install-space check already names the install folder, so it should be the one to report that.

I'll add a private overload of `availableAt` that takes a job pointer. For that job it keeps only the first claim, and the public overload passes nullptr. This relies on `claimsOf` always putting the download first, so I'll state that ordering in its doc comment. If that ordering ever changes, this check quietly breaks. Other jobs still count in full. A test should put the temp and install folders on one volume with room for the download but not for both. It should check that `temporarySpaceError` is empty while the install-space error still fires.